The local HTTP test server can script a reply that stops mid-way through a chunked body, but it cannot fake a reply whose declared Content-Length is longer than the body actually sent. It also cannot fake a connection that is aborted with a reset. Both cases are needed so that the client's handling of short bodies and aborted transfers can be tested.

Today `ScriptedReply` has `dropConnection`, which sends half of a chunked body and then closes. That does not cover two other failures: a fixed-length reply that promises the whole body in Content-Length and delivers only half before an orderly close, and the same short reply ending in an RST. I'll add `truncateBody` and `resetConnection` flags. In `serve`, these get a sized content provider that writes half the body and then returns false. For a reset, the socket needs a zero linger time so that the library's close aborts the connection. The library keeps its sockets out of reach, so I'll reuse the `/proc/self/fd` scan that `endConnections` already does. I'll pull that scan into `forEachConnection(peerPort, visit)`, which calls `visit` on a duplicate of each socket and filters by the client port. `endConnections` then becomes a call that passes 0, meaning every socket. Setting SO_LINGER on the duplicate affects the shared socket, so the library's own close is the one that aborts.

Edge cases: a body of one byte or less sends nothing before closing. The peer-port filter matters so that a reset never hits another client's keep-alive connection. Tests should check that the client reports a truncated body, and separately a reset, instead of accepting the partial data.